When a save set's file exists but cannot be read, because another program holds it, the saves stored meanwhile live only in memory and are lost once the file becomes readable or the program exits. Those changes should be merged into the file's saves once it can be read, with untouched saves left intact. A set that is too large to store should be detectable before it is written. Running out of memory must leave a set unchanged.

Today CSaveManager is just a list of CSave with SetSave, RemoveSlot and serialisation. It has no record of which slots were touched, no way to combine one set with another, and no cheap way to know how many bytes WriteTo would give. The cache can now re-read a held file later or keep the changes beside it at exit. So the manager needs a merge in which each touched slot takes its state from the changes set: it is set in place if it is stored there, or removed if it is absent. New slots are appended in the changes' order, and every untouched save of the file stays. Touched slots come as a std::set<int32_t>, because a slot that was removed leaves no trace in the changes list.

For size limits I keep recordBytes_ up to date, starting at 4 for the count, and add RecordBytesWith so a caller can test a prospective SetSave without copying the set. SetSave must give the strong guarantee under std::bad_alloc. Tests should cover merge order, removal of touched-but-absent slots, and RecordBytes matching the WriteTo length after every operation.